When a tournament round cannot shrink its candidates, decide falls back to keeping the few options with the best group probability across all rows. Probabilities from different rows are not comparable, so an option that is the best in every row it appears in can still be dropped because other rows' winners scored higher in theirs. The rounds should instead eliminate options within each row, so that every round shrinks and a row's best option survives. Settings under which rows can never shrink should be rejected up front with a clear per-question error, not looped on or silently patched.

Today `narrow` has a fallback for rounds that would not reduce the candidate set. It keeps the `max_options_per_pass` options with the best group probability across all groups. The existing test shows the effect. With seven options, `max_options_per_pass` 2 and `finalists_per_group` 5, every group keeps all its options, so the fallback fires and picks {1, 6} after two rounds. That comparison is the flaw. A group probability only ranks options within the row that produced it. A row with weak rivals can give its winner a higher number than the true best option gets in a tougher row, so ranking across rows can drop the option that won every row it was in.

I want the fallback to become a knockout that stays inside each group. A group of m ≥ 2 options keeps its best min(`finalists_per_group`, m − 1). A one-option group passes its option through, and nothing is added from experience on that round. The m − 1 cap guarantees that every multi-option group loses at least one option, so the rounds always end. Because the winners are chosen within their own rows, a row's best option is never beaten by a number from another row. I rejected the alternative of keeping the global top-k and just raising k. Any cross-row ranking has the same comparability problem.

The knockout needs at least one group of two or more options, which means `max_options_per_pass` ≥ 2. With rows of one option, a choice question of two or more options can never shrink. So `decide_batch` should fail before doing any work, with an error beginning "question {}: max_options_per_pass 1". A single-option question is unaffected. The check runs right after parsing, so like every other failure it adds no counters and stores no answer. The header's error list and `narrow`'s REQUIRES note must say this.

While I'm in here, `decide_batch` has grown long. I'll split it into private helpers: one opens jobs and fills an answer grid from the gate and the cache, one answers the closed jobs, and there are free functions for the cache fingerprints and the result array. Learning gets the same treatment. `grown_lists` computes the grown lists, trust and leave-one-out figures under `experience_mu_`, and `store_learned` reserves room in every map before storing, so the stores themselves cannot fail. Since the leave-one-out arithmetic now runs while the write lock is held, it should stay on the calling thread instead of fanning out to the parallel pool. Holding the lock while waiting on pool work is probably asking for stalls, so the experience-arithmetic comment changes to match.

The tests should pin the seven-option knockout. Groups {0 1} {2 3} {4 5} {6} keep 1, 3, 5 and 6, then {1 3} {5 6} keep 3 and 6. That gives rows per call {4, 2, 2}, three rounds, shortlist {3, 6} and choice w6. I also want a forty-option case where scores are distinct and one option is best in each of its rows but other winners have equal or higher group probabilities; it must still win. A further test should cover the new error for `max_options_per_pass` 1.